When two names stand for the same flattened instance, because one was assigned from the other, assigning a new instance to the owner silently drags the other name along. Users get wrong values with no error. The aliasing name should keep its instance. Where that cannot be kept, the assignment should be refused with a clear error.

Today VisitAssign hands a plain name target straight to ConstructorTargets' EmitConstructorTargetSetup. A field target gets its InstanceClass and PendingConstructTarget set under the key formed from the walked alias and the member. Neither path checks whether some other name still stands for the instance being overwritten. Aliases are kept by naming the owner. Because of that, a constructor building into the owner's fields rewrites what the alias sees. I plan a refusal for writes to an owner that another name still aliases: one for scoped names, one for a field key with a head prefix (the inline prefix, nothing at top level, otherwise the function name plus a dot). I also need a step that makes a target which was itself an alias forget that alias, so the constructor builds into its own fields and not its former owner's.

Self-assignment such as x = x must skip all of this. Inside a function that is not being inlined, the bare global name has to be checked as well. EmitScalarVarAssign has to read the owner of the value before the write clears the name's aliases. Tests should cover three cases: a rebind that is refused, a former alias reconstructed into its own storage, and a field rebind with a function or inline prefix.